In the slab editor window, the "页面视图" (page view) command does nothing. Its tooltip says the page view is not available yet, and the window only offers the normal drawing view. Users need to switch to a page view that shows the sheets as they will print, and to draw and edit there with the same tools, inspector and commands as in the normal view. The page set-up should survive closing the window. Printing should honour the page range chosen in the print dialog instead of always printing the current page.

Today the window builds one GraphicViewWidget, normalView_, and uses it as the central widget of the QMainWindow. It hosts a TGclSheetView whose two overrides, ActivateSelection and SelectionChanged, hand a double click on empty space to the sheet dialog and let the inspector follow the selection. Every command path goes straight to the normal view: RefreshCommands, Run, OffsetInput, Calculate's repaint and Print. The PageView action only carries the "页面视图暂不可用" tooltip. Adding the page view therefore means changing which view all of that talks to.

I plan to keep both views alive in a QStackedWidget rather than swap a single view's document or mode. Each view keeps its own zoom and scroll, and the page view can be a real TPrintPageView. The sheet-view behaviour has to work on both, so I move it into the header as a template over the base class. That gives TGclSheetView over TTxFigureSetView and TGclPageView over TPrintPageView, and the out-of-line overrides leave this file. An AddView helper creates each widget, attaches the document and wires OnActivateEmpty and OnSelectionChanged. Every command site then goes through CurrentView(), which returns whichever view PageViewShown() reports, and CurrentViewWidget() for repaints. The hint signal is connected for both widgets.

Switching views is the delicate part. The hidden view has to cancel its tool, clear its selection, have its tools disabled and be released from the shared inspector, so no stale selection or half-finished tool remains. The shown view gets its tools enabled and becomes the model's current view. OnSelect is chained onto whatever callback the view already holds, then ShowInspector runs. After that, model_.ChooseTool() gives the shown view the current tool and the focus moves to it. The page view starts with its tools disabled because the normal view is current at first. The destructor has to clear OnSelect and OnSelectionChanged on both views, release both from the inspector and detach both documents. It must also do this after SetCurrentView(nullptr), so no callback fires into a half-destroyed window.

A slab file holds no page set-up, so the set-up is remembered in the program settings. At construction RememberedSlabPage() is applied to the document and its zoom goes to the page view. At destruction it is written back from the document and Pages().Zoom(). RefreshCommands reports s.pageView so that NormalView and PageView show as checked correctly.

Printing now works on the current view. Without the dialog it calls SetPrintRange(0, 0) as before, meaning the current page. With the dialog I allow print to file, a page range and the current page, and set the limits to 1 and max(1, GetPageCount()) so an empty document still gives a valid range. A page range passes through the dialog's from and to pages, the current page keeps 0/0, and anything else prints from 1 to count.

Tests should pin several things. The page-view action no longer carries the old tooltip. Triggering it flips PageViewShown and the checked state of both actions. A column clicked in the page view lands where it was clicked, the click point is checked to lie inside the viewport, and the normal view has the new column. The page settings should also be tested separately: written to an ini file, read back and applied to a fresh document unchanged. That covers the set-up outliving the window.